The gain-change meter costs too much on machines that draw OpenGL with a software rasteriser. Its timer repaints the whole component sixty times a second, yet the only thing painted in software (the scale labels and the bar letters) rarely changes, since the bars are drawn with OpenGL. The meter also reaches into the audio processor and its parameter tree, which makes it hard to build or test on its own. The scale labels are placed by arithmetic buried in the paint code. That arithmetic should be exposed so the OpenGL side and tests can share the geometry, and "+0.5 dB" must fit whole in a 48 px column.

Right now GainChangeMeter keeps a reference to TalvoraAudioProcessor and a raw pointer to the asymMode parameter value. Every timer tick it reads the channel count, the asymmetry flag and the analysis feed from the processor. It stores the bar values in atomics and then calls repaint() unconditionally. In the component's own paint, the software side draws only the scale labels and the bar letters. The bars themselves go through GainChangeGL. So the repaint at 60 Hz invalidates the component every frame for nothing. With a software rasteriser, that composite is real CPU time, and the renderer already decides on its own when a GL frame is needed.

I'll make the meter take a RenderFeed by value, held as a const source. It gives channelCount(), isAsymmetric() and the feed, and the meter drops both processor includes. The private isAsymmetric() and the asymMode pointer go away, because that decision now lives in the feed. I could have kept the processor reference and only removed the repaint. But the renderer needs the same view of channels and asymmetry, and a narrow feed lets a test build the meter without a plugin instance.

In timerCallback I'll swap the plain store for channelCount.exchange. I'll call repaint() only when the stored count actually differs from the new one, since the painted content depends on the count and not on the bar values. The scale also affects the labels, so I need to check that mouse dragging and double-click still repaint on their own when they change scaleDb. The meter's paint path should not rely on the timer for that any more. Asymmetry doesn't change what is painted here, because the letters and labels come from the count and the scale, so skipping a repaint on an asymmetry flip is fine.

For the labels I'll pull the geometry into static scaleLabelBox and scaleLabelFont, so other code can reproduce the exact boxes and font, and paintScaleLabels becomes a loop over those. The vertical position stays as it is. The usable height is the area height minus labelBoxHeight, clamped at zero, the middle is the top plus half of usable, and a label's y is offset by its fraction of the scale times half of usable. The horizontal box changes. Today it is inset 6 px on the left and 12 px in total, which squeezes "+0.5 dB" in a 48 px column. Because the text is right-aligned and the bars end a margin before the column starts, I can take the column's left edge and shrink only on the right by labelRightInset (4). The width is clamped at zero for tiny areas.

Edge cases to keep in mind: with a zero-height area, usable clamps to 0, so every label sits at the top. The divide is by scaleDb, which callers pass from getScale(). That is probably kept at or above minScaleDb, but it is worth a look. A mono input leaves R, M and S at zero, as it does today through the present flags.

A test should pin down the following for scaleLabelBox. Zero dB lands at the vertical middle. Plus and minus the scale land at the top and at the top plus usable. The box spans from the area's x to its width minus 4, with height labelBoxHeight. "+0.5 dB" in scaleLabelFont fits within a box taken from a 48 px column. Another test should check that the timer does not invalidate the component when the channel count is unchanged, and does when it changes.